The engine searches on one core only, whatever the interface asks for. xboard's "cores N" is stored but has no effect, the xboard feature list does not declare smp support, and UCI offers no Threads option. The frontend should let both protocols set how many search threads run. UCI should get a Threads spin option with default 1, running from 1 up to the engine's thread ceiling. xboard should announce smp and make "cores" take effect, capped at that ceiling. Users on multi-core machines currently cannot use the cores they have, even when their GUI asks for them.

Right now cmdCores reads its number, clamps it to at least 1, and stores it in frontend.cores. Its comment says the search runs on one core for now. Nothing else reads that value for searching. xboardFeatures lists ics, memory and egt but not smp, so xboard will not even send "cores". The UCI option table ends with the Syzygy options and has no Threads entry. The search side now has a threads module that gives me SetSearchThreads, WaitForHelpers and a MaxSearchThreads bound, and the configuration struct has gained a threads field. So the frontend is what is missing.

I want one place for the value: config.threads. Both setters write it and then call SetSearchThreads. Startup already applies config.threads after the hash table is allocated, so a value from the configuration file or the command line takes effect there. For xboard I keep frontend.cores as the raw request and give the search std::min(cores, MaxSearchThreads). For UCI I clamp between 1 and MaxSearchThreads, the same pattern the other spin setters use with std::clamp. I could have pushed cores straight into the search without the shared field, but then "-C" printing and the config file would disagree with what is actually running.

The subtle part is that helpers may still be winding down after a search ends. The main thread returns a move, and helper threads can still be touching shared state. Any command could change the position, the hash or the thread count underneath them. So ExecuteCommand calls WaitForHelpers first, before anything is parsed or changed. The table code already waits inside its allocate, clear and new-generation paths. Waiting at the top of command dispatch covers everything else at a single point.

Tests should pin the UCI line "option name Threads type spin min 1 max 256 default 1". That implies MaxSearchThreads is 256, which I should confirm in the threads header. Setting Threads or sending "cores" with values below 1 or above the ceiling should end up clamped. The xboard feature string should now contain smp=1.